The interop tests each resolve a component in the naming service by hand. They build a corbaloc string, narrow the root context and fill in a one-element CosNaming name with kind "rtc". This code is copied in several places, and one copy even starts its own ORB. The tests should share one naming look-up instead, so every test resolves names the same way.

In this file, identityOf turns the naming address into a "corbaloc::…/NameService" reference through testOrb(). It narrows that to a NamingContext and then resolves a hand-built name with id set to path and kind set to "rtc". The differential test does the same steps, but with its own differentialOrb(), which is a second ORB with its own options. The testsupport naming helpers already have rootContext and toName, so the look-up belongs there. I'll add resolveName(address, path), which takes a dotted path such as "InKorvane0.rtc". It throws OBJECT_NOT_EXIST when there is no root context and otherwise passes on the resolve exception.

The callers then pass path + ".rtc" and narrow the result to RTC::RTObject. I need to check that toName splits "id.kind" the way the old explicit kind did, including for paths that contain dots. After this change neither file needs omniORB4/Naming.hh, and differentialOrb together with the OrbArguments include can go. A test should pin down that a bound component still resolves and that a missing name still throws.